At start-up the program builds the guide and the worksheet windows straight away, even though the user may never open either. That costs start-up time and memory for nothing. Both should be made only when first needed, and behave the same once they exist.

The Shell constructor creates GuideWindow and WorksheetWindow, gives them their owner and gate, and connects them to the Tweed tab in the whenMade callback. Tabs are already made lazily, so these two windows are now the main eager cost left. I will give guide() and worksheet() lazy bodies. To build the windows later, Shell keeps the folder, messenger and gate, plus the Tweed tab once it exists. The whenMade callback then connects only windows that already exist, and a window made later is handed the stored tweed_, which may still be null. I still need to check that setTarget and setSources accept a null tab.

clearWorksheet and resetGuide should not build a window just to clear it, since an unmade one is empty already. guideAnswers is const, so the pointers become mutable. The test should pin that only TForm1 and TForm2 exist as top-level windows right after start-up.